The window now mirrors the record table in a journal on disk, but the benchmarks still measure only the table without it. Nobody can see what journaling costs when a file of a million rows is opened in one block, what it adds to each frame the bridge delivers, or how many bytes each row takes on disk. The benchmarks should compare both cases, with and without the journal, so a slow or bloated journal shows up before users feel it. They should also keep the journal out of the user's real state folder.

Today BM_FramePath builds `TfrmMain w` with default options, fills the table "cds1" with range(0) rows and times one frame through the window, with range(1) deciding whether the posted events are processed. The start options now carry `Journal`, which defaults to true. So this benchmark probably already runs with a journal by default, and it cannot compare the two cases. The file also has no benchmark for the large-block append that Open does, which is where a journal that writes a slice per pass is most exposed.

I will add a third argument to BM_FramePath, named "journal". It builds a `TStartOptions` with `Journal = state.range(2) != 0` and passes that to the window. The journal writes the setup rows a slice per pass, so after filling and processing events I look the journal up with `findChild<TRecordJournal *>()` and call `Flush()`. Otherwise the timed frames would also pay for catching up a backlog of up to a million rows, which says nothing about steady per-frame cost. The comment says the journal lives in a temporary folder. That probably depends on how the benchmark's main sets the state home, as the screenshot tools now do with a temporary state home, and it still needs a look.

For Open I will write BM_OpenBlock. It builds one table of a million rows once, outside the loop. In each of 3 iterations it builds a fresh table and, for arg 1, a `TRecordJournal` on it, started with `Start()`. It records `BytesWritten()` as the header size, with timing paused. Only `table->AppendRows(opened)` is timed, so whatever the journal does synchronously on that append falls inside the timed span. The rest of the rows are flushed untimed. I considered timing the whole flush instead, but the user-visible cost is the blocking pass, and the remaining slices spread across later passes. A counter `journal_B_per_row` reports the bytes written beyond the header divided by the row count. Subtracting the header keeps a fixed file preamble out of the per-row figure. Then the journal is closed and reset before the table, so it never outlives what it mirrors.

Edge cases: arg 0 must leave the journal pointer null, with header 0 and no counter. The flush has to happen before reading `BytesWritten()`, or the figure would count only the first slice. Other callers of the window that relied on positional `TStartOptions{true}` move to `.Simulate = true`, because the struct gains fields. That is outside this file. There is nothing to assert here beyond the benchmarks running. The counter and the journal/no-journal pairs are what should be read.